The rectangle dump records only one case: a rectangle drawn with both a solid pen and a solid brush. The other common GDI combinations are not covered, namely an outline with a null brush and a filled rectangle with a null pen. The null-pen case fills one pixel less on the right and bottom, and the pen-only case matches the reference host's vertex marks. Without these cases a renderer can get them wrong and nothing catches it.

Today DrawRects ends by building one 12×12 Canvas, selecting a PS_SOLID red pen and a green brush through Tools, calling Rectangle(2, 3, 9, 10), and pushing a single "rectangle pen and brush" snapshot. The same call behaves differently depending on which tools are selected. With the null pen, GDI fills one pixel less to the right and below. With a null brush only the frame is drawn, and that is what the reference host uses for vertex marks. Neither behaviour is pinned down, so a mistake in either edge handling goes unnoticed.

I'll follow the pattern the fillrect cases above already use: a small local table of name, pen style and brush, looped over with a fresh Canvas for each entry so the snapshots stay independent. The green brush is created once and shared, and the null brush comes from GetStockObject(NULL_BRUSH), which must not be deleted. Only the created brush is freed after the loop. Tools is scoped inside the loop so the objects are deselected before the snapshot. The existing case keeps its name, so its data should stay comparable. The two new cases need matching expectations wherever the dumped cases are consumed, which still needs a look.